The screenshot tool that renders the main window over a sample book only works if it first changes the process's current directory to the temporary data folder. It also finds controls by hard-coded numbers such as "1001", 137 and "1150". The main window should be told which data folder to use, and controls should be found by named identifiers, so the tool does not depend on global state or magic numbers.

Today this program writes a sample book into a temporary directory and calls QDir::setCurrent on that path so the main dialog loads its data files relative to the working directory. It then looks up the tree by the object name "1001", asks for page 137, and clicks the button named "1150" to show every policy. The main dialog's constructor is getting a folder argument, a std::filesystem::path held in a session, and pages like the query page are taking their data by reference instead of reaching for a global book. So the working-directory trick is no longer how the data gets found. I should pass data.path().toStdString() straight to CMainDlg and drop the setCurrent call along with the QDir include.

For the magic numbers I'll use the generated headers main_ids.h and query_ids.h. ids::main_window::Tree names the tree, ids::query::Template names the query page and ids::query::ShowAll names the show-all button. findChild still matches on object names, so I'll wrap the ids in QString::number, which should give the same names the template builder assigns. The clock override, the grab and the early exit that skips the save stay as they are. The check that matters is that the saved picture still shows the query page with every sample policy listed. That proves the folder reached the dialog and that the ids match the controls the old numbers found.